When the player presses "End", the game always waits for the sound to stop, or for the full time limit, before quitting. A short sound should end the game soon after it finishes. A silent sound or a beep should end it at once, with no pointless delay.

Right now endAfterSound closes every window, starts the end sound and then polls. waitForEndSound quits once m_sound.isPlaying() turns false or once m_endClock passes m_endSoundLimit. If the sound is silent or only a beep, we still start the clock and the poll timer for nothing. If isPlaying() goes on reporting true after the audio is really over, we sit out the whole limit. I'd rather bound the wait by what we know. Right after play(), when nothing is playing, I call m_quit(0) and return. Otherwise I save a deadline: the sound's lengthMs() plus a small endSoundSlackMs so the last samples can reach the speakers, capped by m_endSoundLimit. The poll compares against that deadline.

The cap has to stay, because a long file must not hold the exit past the limit. m_endWaitMs starts at the default limit, so it is always set before polling begins. The header comment needs updating to describe the new behaviour. Tests should check three things: with a silent output, quit fires at once and the poll never starts. With a playing sound, quit fires after length plus slack. When the length is longer than the limit, the limit still wins.